Once the IMAP slot has logged in and examined INBOX, it stops without checking for new mail. It should also ask the server which messages are still unseen, so that new mail is found. The OAuth2 log-in test must expect this extra step.

The OAuth2 test gives the scripted server a list of expected client commands, each with a canned reply. For the AUTH=XOAUTH2 case, the list now ends with "A3 EXAMINE INBOX", which is answered with UIDVALIDITY 7 and OK. The slot is about to send one more command after EXAMINE, a UID search for unseen messages. The fake server would probably reject that command or treat the script as broken, so the exchange needs a fifth step: "A4 UID SEARCH UNSEEN", answered by an empty "* SEARCH" line and "A4 OK". I use the UID form rather than plain SEARCH because sequence numbers change between sessions, while UIDs stay fixed under a known UIDVALIDITY.

The empty reply is deliberate. It keeps this test about log-in only: with no unseen UIDs, the slot should fetch nothing, and the scripted sequence ends cleanly. Other tests whose scripts stop at EXAMINE probably need the same extra step, and I still need to check them. Unseen mail that the search does find deserves its own test.